A picture that keeps failing to render for a passing reason gets re-rendered on every drawing as soon as it is asked for at a size other than the one recorded with its failure. Its count of tries never grows, so it never rests. Each picture should count one try per failure whatever the size, and once its tries run out it should rest at every size.

In `store`, a known failure's `tries` only grows when the branch that inserts a fresh `Failure` runs. When the picture is already known and that branch is skipped, nothing is recorded at all. In `known`, a recorded failure only answers a request whose `xScale` and `yScale` are both at or above the recorded ones. Any other size falls through to rendering. A drawing that asks for the picture at another size therefore renders it again each time. The failure's count and its `since` timer never advance, and `triedAgain` never sees the picture run out of tries.

I add an `else if (known->transient)` branch to `store`. It increments `tries` and restarts `since`. If the new failure is transient too, it also lowers the recorded scales to the smaller of the two and takes the new reason. In `known`, a transient failure with `tries >= kMostTries` then answers at any size, still subject to `triedAgain`. A known failure that is not transient stays as it is. A test should fail a picture transiently at changing sizes and check two things: its tries climb on each failure, and once it reaches `kMostTries` it is reported failed at every size until its rest is over.